Replacing a view's whole text, for example when reloading a file or applying a formatter, today copies the entire present text. It then finds a single common head and tail and records one replacement covering everything between them. Two small edits far apart therefore relayout and store almost the whole document. The replacement should touch only the parts that differ, and it should still be one undo step that never merges with typing. Callers should also be able to hand over a prepared set of edits directly.

Right now `UndoStack::record` builds a `TextChange` from a position, a removed string and an inserted string. It then either appends the change to an open group, joins it into the top step when coalescing, or pushes a new step and updates `coalescing_`. That shape only fits one contiguous replacement. A batch of many edits that the buffer applies at once needs a step holding a shared `TextEdits` instead. That object holds the undo edits while the step is done, and after applying it holds the redo edits. `TextModel::applyEdits` is going to call a new `recordEdits` with that shared pointer and the before and after spans.

I don't want to duplicate the group-versus-push logic, so I'm pulling it into a private `recordChange(change, before, after, kind)`. Both entry points will go through it. In `record`, the join check has to happen before `recordChange`, and it must stay guarded by `!inGroup()`, as it effectively was before, because the old code returned early for groups before the join. Updating `coalescing_` likewise only happens outside a group, which matches the old early return. `recordEdits` uses `EditKind::Other` and clears `coalescing_` so a batch never joins other edits or lets later typing join onto it. Plain changes now carry `nullptr` for `edits`.

A test should cover the following. Typing still coalesces. Typing inside a group neither joins nor alters coalescing. A batch recorded after typing makes its own step, and typing after the batch starts a fresh step. Undo and then redo of a batch restores both texts and selects the given before and after ranges.